The many-right-hand-side LU substitution is a single call. Nobody can time its forward and back halves apart, either in the driver's phase timings or in the substitution benchmark. The back substitution is also tied to one hard-coded kernel: double vectors of four lanes, twelve right-hand sides per task. It cannot use wider vector units, and other shapes cannot be tried. I want the two halves callable on their own, with separate timings reported. I also want a back substitution whose vector width can vary, while every result stays bit-identical to the literal single-vector substitution.

Today luSubstituteMany does everything in one pass. It runs the blocked forward elimination over the columns of B in steps of blockWidth using applyEliminationBlock. Then it packs the upper factor's rows into the thread-local upperRows and runs backSubstituteBlock over blocks of backColumns = 12 right-hand sides, which threads claim through an atomic counter. That kernel is written for one fixed shape: Vec4d, three vectors of four doubles, and a thread-local aligned buffer of partial solutions. The L2 reasoning behind backColumns is tuned to one machine and one n. The two halves have very different costs. The forward half is a dense update, while the back half is bound by bandwidth on the packed rows and the double partial sums. Because they run as one call, the driver's substitute timer and the benchmark can only show their sum.

My plan is to split the function into luForwardMany, which works on B in place, and luBackMany, which reads B as const and writes Sigma. I will keep luSubstituteMany as a thin wrapper that calls the two in turn, so existing callers see no difference. luBackMany keeps the packing of upperRows. It then hands the work to a separate back-substitution unit, backSubstituteMany. That unit takes the vector width in bytes as a parameter, and I pass backSubstitutionWidth() for the width the processor supports. The Vec4d kernel, the partialSolutions buffer, alignedSolutions and the atomic work distribution all leave this file, so its atomic and cstdint includes go too.

One alternative is to keep the kernel here and give it template parameters for width. I prefer a separate unit. Code for wider vectors probably needs its own per-target compilation and a runtime check of what the processor supports, and backSubstitutionRuns exists for exactly that. Keeping such code out of the LU file keeps the factorisation code free of target attributes. It also lets tests call the kernel directly with any width and chain count, using a packed Ut they build themselves.

The arithmetic must not change. Each row's sum is accumulated in double, in increasing j starting from 0. The result is rounded to float after dividing by the double diagonal. Every width and chain count has to reproduce that order exactly. Otherwise wider vectors would change the last bits, and the bit-identity guarantee against the literal solve would break. Several edge cases matter. With n = 1 there is only the diagonal. When nrhs is not a multiple of the block size, the tail lanes must be zeroed, as the old kernel did, so they add nothing to later rows. Zeros on the diagonal have to send infinities and NaNs up through the rows above exactly as the literal loop does. Both new entry points return early when n or nrhs is not positive.

Other code has to follow. The header declares the two halves with threads defaulting to 0. The driver calls them separately: a backSubstitute stopwatch sits inside the substitute one, it counts right-hand sides and factorisations, and it records per-wavenumber breakdowns, with forward computed as substitute minus back. The benchmark times forward (in place after a copy) and back separately. It reports GFLOP/s for the forward half and multiply-adds per second for the back half.

The test should cover every runnable width of 16, 32 and 64 bytes, chain counts of 4, 6 and 8, and one and two threads. It should use sizes that include 1, odd sizes, sizes around 256, and nrhs values that are not multiples of the block size. It should also include cases with a zero diagonal in the middle and in the last row. It should assert bit identity with the literal per-column substitution. Finally, it should check that 16 bytes always runs, that the chosen default width runs, and that 24 bytes is rejected.